When the gateway answers a batch void without a result code, for example "TEXT=BUSY", a garbled reply, or "CODE=" with nothing after it, the void is treated as declined. That makes it eligible to be sent again. It should not be. The gateway read the request, so whether it voided is unknown, just as when no reply arrives. Such voids should be journalled as unknown and never resent, whether typed in one at a time or run from a void file. Resending a void the gateway may already have applied risks acting on the same transaction twice.

Today BATCHSENDREQUEST sets r.unknown only from g.ResultUnknown(). That covers the case where no reply came back. A reply that arrived but carries no CODE is not flagged unknown, and if it is not approved either, it falls through as a decline. Declined voids may be sent again. So a busy or malformed answer lets the operator, or a rerun of a void file, send the same void a second time, even though the gateway had clearly received it.

The fix I want sits in how the outcome is classified, not in the retry logic. Only a non-empty result code counts as a decline. I'll also treat a reply as unknown when ALLTRIM(g.GetRespField("CODE")) is empty. Trimming matters because "CODE=" followed by whitespace should count the same as a missing field. Folding this into r.unknown means RecordOutcome and the existing "never resend an unanswered void" path handle it with no new branch. Adding a separate retry guard would duplicate that rule.

The test should feed three replies to single voids: one with text but no CODE, one that is garbled, and one with an empty CODE. It should send each one twice. It then checks three things. The gateway sees only one request per reference. The stop box says "no answer came back". The journal reads V:UNKNOWN for each. It should then run a one-line void file twice against a "TEXT=BUSY" reply. The request count should rise by one only, and the journal should gain one more UNKNOWN. Whether approval checks themselves depend on CODE probably needs a look, but it is not changed here.